Two note-start paths in the channel code look up an instrument's note-to-sample map by hand. They index NoteSample with no check against its size and repeat the sample-table bounds check. The map lookup should be bounds-checked consistently in one place, so a short map yields silence rather than an out-of-range read.

Cantor_Instrument::GetSample currently rejects notes outside 1..95 and notes at or beyond NoteSample.size(), then checks the map entry against Sample. The channel code has its own copies of the lookup. ApplyCommand clamps the note to 0..99 and XmStartTone clamps to 1..96. Neither checks NoteSample's size, and both go past GetSample's 95 cap. So the channels cannot call GetSample, and if NoteSample is shorter than the clamped range they read out of bounds. I'll split GetSample into a note-range gate plus a helper, MappedSample, that takes any slot, rejects negatives and slots past NoteSample.size(), and then does the Sample-table check. GetSample keeps its 1..95 contract. The channels call the helper with their existing clamps, so their wider ranges stay as they are. The header needs a declaration.

A test should pin down that GetSample still returns null for note 0 and 96. MappedSample should return null for slot -1, for a slot equal to NoteSample.size(), and for a map entry pointing past Sample. It should return the mapped sample otherwise, including slot 0.